Every `qdctl runs` subcommand (list, show, export, report, compare, push) can end up doing nothing, because the command no longer reliably works out which subcommand was asked for by the time it runs. The subcommand the user typed should always be the one that executes, whatever happens to the parser once parsing is done.

Right now RunsCommand keeps raw CLI::App pointers in subcommands_ and, inside run(), loops over them asking each one parsed() to find the chosen name. That only works if the CLI::App objects are still alive and still hold their parse state when run() is called. The comment I want to leave says it directly: the parser is gone by then. The pointers dangle, or at best report nothing, so `which` comes back empty and no branch matches.

My fix is to capture the name during parsing. I give each sub-app a callback that stores its get_name() into a new std::string member, which_. run() then reads which_, and subcommands_ goes away. The lambda captures the name by value, so nothing refers back to the App. An alternative would be to keep the parser alive longer, but that depends on the caller and is more fragile. I need to confirm that the callback does not clash with any callback already set elsewhere, and that it fires for the subcommand that was actually parsed. A test should run each subcommand end to end through the real parse-then-run sequence and check that the right branch executes. If no subcommand is given, which_ stays empty, and that path should still fall through the way it does today.